A message window can't be copied from. When it opens and the user presses Ctrl+C, nothing lands on the clipboard. Users want Ctrl+C to put the message on the clipboard exactly as it was given, one line per line. That matters most for file paths, which should paste into a file manager or terminal and still name the right file.

Right now `Message::keyPressEvent` only swallows an unmodified Escape so the window doesn't close. Every other key passes on unchanged, so Ctrl+C copies nothing. The labels can't supply the text either: they may hold added break points, so their text isn't what the caller passed. I'll store the original input in a new `m_lines` member. `makeMessageComponent_Multi` keeps the list it gets, and `makeMessageComponent_Single` wraps its one string in a list. A public `text()` joins the lines with LF. When the key event matches `QKeySequence::Copy`, I put that text on the clipboard and accept the event. I use `matches` rather than checking for Key_C plus Control so that platform bindings still work.

The test should open a message window with several lines, including one path with a no-break space. It presses Ctrl+A and Ctrl+C on whichever widget has focus, without clicking into the text first. It then checks that the clipboard holds exactly the lines joined by newlines, with the no-break space intact and no added break characters.